The consumption query screen is hard to read and maintain because its widgets, members and helper methods carry short, cryptic names such as `m_text4`, `m_txtsj`, `m_msFl`, `txtsjclear` and `strtjset`. Their object names (`Text4`, `DataCombo1`, `Combo1`, `Combljtj`, `Txttj`, `MsFl`, `cmdfind` and so on) say nothing about what each control does. Anyone reading the code or writing UI tests that look widgets up by name has to guess. The names should describe each widget's role. The screen's layout, text and behaviour should stay exactly the same, in line with the cleanup already going on in the other screens.

The consumption screen builds a condition tab and a result tab. The condition tab has a grid of condition rows. Each row has a field combo, an operator combo, a value line edit, a joiner combo that is disabled until a value is typed, and a hidden line edit that starts at "and". The rows are kept in five parallel lists: `m_dataCombo1`, `m_combo1`, `m_txtsj`, `m_combljtj` and `m_txttj`. A read-only `m_text4` shows the readable condition. Below it are the find, clear, preview, print and quit buttons. The result tab holds `m_msFl`, a table view over a `QSqlQueryModel`. The helpers `txtsjclear` and `strtjset` clear the inputs and build the condition. Nothing here is functionally wrong. The problem is that none of these names tells a reader what the thing is. The widget object names are just as opaque, and they are what `findChild` lookups in tests rely on.

I am giving every member, method and object name a role-based name. The row lists become `m_fieldCombos`, `m_operatorCombos`, `m_valueEdits`, `m_joinerCombos` and `m_joinerEdits`, and their object names are built through `indexed` as before. The readable-condition box becomes `m_conditionText`, and the table becomes `m_resultGrid`. The buttons become `findButton`, `clearButton`, `viewButton`, `printButton` and `quitButton`. `txtsjclear` becomes `clearConditions` and `strtjset` becomes `readCondition`. The screen calls the condition module's builder, so that function is renamed to `ConsumptionCondition::build` at the same time. Its definition, and any other caller or test of it, still needs a look to make sure nothing keeps using the old name. The login and rate-schemes screens are getting the same kind of renaming, so this keeps the codebase consistent.

I considered leaving the object names alone and renaming only the C++ members. That way any existing name-based lookups would not break. But the mismatch would then move into tests and style sheets, where a widget called `valueEdit` in code would still be found as `txtsj`. Renaming both together is cleaner. It means I have to grep for every string literal that the old object names could appear in, including tests, any style sheet selectors, and any saved-state or settings code that keys on object names.

The renaming must not change behaviour. The connections stay the same. The value edit's `textChanged` still drives the joiner combo, and the hidden edit still defaults to "and". `loadConditionFields` still preselects field i when one exists and leaves -1 otherwise. `readCondition` still writes `condition->readable` into the condition box before it checks the result. On failure it still switches to tab 0 and focuses and selects the offending value edit when `badRow >= 0`. `find` still passes the grid to `ListingGrid::layOut` only after a non-empty result, and then switches to tab 1. The translatable strings stay untouched, so translation catalogues are unaffected. The tab widget's own object name is set elsewhere, and I am not changing it here.

The header has to change in step. The private declarations of `clearConditions` and `readCondition` and the seven renamed members must match the definitions, otherwise the build fails. That failure is useful, because it flushes out any use I missed in the .cpp file.

For tests, I want to pin down the following through the new object names. `fieldCombo`, `operatorCombo`, `valueEdit`, `joinerCombo` and `joinerEdit` are each found once per row with their index suffix, and `conditionText` and `resultGrid` are findable. Clicking `clearButton` empties every value edit and the condition text. An invalid value moves focus back to that row's value edit on the first tab. A successful find fills `resultGrid` and switches to the results tab.